The addBubble definition's parameter list is wrapped differently from the project's formatter output and from its declaration in the header. Reflow it so the formatter leaves the file untouched and the two signatures read alike. Behaviour must not change.

Right now addBubble's definition breaks its parameter list after line1, so line2 starts the continuation line. The header declaration is being rewrapped so that line2 stays on the first line and the colour bytes and time_to_live go on the second. This is the same formatting pass that reindents GLStateCache to two spaces and expands the case labels in ordinalNumberFormat. If the definition keeps the old wrap, a formatting check would probably flag it, and it would no longer match the declaration.

So I only move the break to come after const std::string& line2. The parameter types, their order and the body, including the fill lambda, all stay the same. That means no callers need to change and no behaviour differs. There is nothing new for a test to cover. The existing bubble tests should pass as they are, and running the formatter over the file should produce no further changes.